Reading and writing the comms settings and block settings on the display each do their own build-exchange-judge-fail sequence. The result is four near-copies, and writes are checked only as acknowledgements. Every command should be judged the same strict, whole-reply way and fail with exit 4 naming the reason.

Today readComms, writeComms, readBlock and writeBlock in DisplayLink each build their command string and call exchange. Then they run a reply judge that is specific to the command: judgeCommsReply, judgeBlockReply, or acknowledgementProblem for writes. Each calls failReply with the reason on its own. I want one member, ask(command, values), that looks up the command's spec, builds the bytes and judges the reply strictly against that spec through judgeReply. It fails through failReply when the judged reply is incomplete. The four methods then shrink to mapping values in and out, using commsSettingsOf, valuesOf and blockSettingsOf.

readBlock is the awkward case. After ask returns a complete reply, I still have to check that the reply's block field matches the one I asked for. By then ask has returned only the judged reply, not the raw reply. So exchange will keep the last reply in m_lastReply, and readBlock will rebuild the command with readBlockCommand for the failure message. A test should check that a reply about the wrong block fails and names "it is about block N". It should also check that a bad write acknowledgement still fails.